The wave check in the data checker reads each reached .wav file with no size limit. The game, however, now refuses sound and music files above their own size bounds. The checker should judge each file under the same bound the game uses, so that it flags files the game would refuse.

Today checkWaves calls cPcmWave::load(name) with only the name. The reader's interface is changing so that load takes a byte bound as well. In the game, cSoundResource passes its kMaxFileBytes and musicPlay passes kMaxMusicFileBytes. A file is therefore legal or illegal depending on which path reads it, and the checker must pick the same bound. The two limits are far apart. Sounds stay loaded all together, so their bound is much lower than music's, which holds one track at a time. Using a single bound in the checker would either miss oversized sounds or wrongly flag large music tracks.

I decide by path. A name that starts with "music/" is checked against kMaxMusicFileBytes, and anything else against cSoundResource::kMaxFileBytes. This probably matches how music is named in the data, but it is worth confirming that musicPlay is only ever given names under music/. A refusal still reports F6 as before. For this I need the soundresource.h and sound/music.h includes. A test should cover a sound just over the sound bound that is still under the music bound: F6 is expected under sounds/ and not expected under music/.